Counting collocates over a large concordance is slow when a stop list is applied. Every slot word of every item is checked against the stop list by walking all of its words one by one, and case-folding each comparison whenever case is ignored. With big stop lists and many hits, turning collocates on can take a long time. The checks should stay just as correct, including case folding, but should not cost time in proportion to the stop-list size. In addition, callers need to be able to tell when loading the stop list from its file has failed.

Today StopList::IsStopWord returns false while the list is inactive. Otherwise it runs std::any_of over Words, comparing exactly, or comparing size and then folding each character through lowerCaseMap when ignoreCase is set. ConcordItems::CountWords calls it for every slot word of every item. It also looks up the language config and the IgnoreCase setting on each call. So the cost of a count grows with items × slots × stop words. Separately, LoadFromFile returns nothing. On failure it clears Words and shows an error, and then sets Active from !Words.empty(). The caller cannot distinguish a failed load from an empty file.

I want a small StopWordSet that is built once per count. It folds every word at construction when case is ignored and stores the folded words in an unordered_set. Lookups fold the queried word the same way and ask the set. When the list is inactive the set stays empty, so Contains is false. One option is to keep a folded set inside StopList itself. But the folding depends on the caller's ignoreCase and lowerCaseMap, so a separate object built for those settings fits better. ConcordItems builds one in CreateLists and keeps it as stopWords_. IsStopWord can simply construct one and ask it, which keeps a single definition of matching. The set holds a pointer to the map, so the map has to outlive it. That looks fine while the map lives in the language config, but it is worth a check.

LoadFromFile should set Active to false explicitly on failure and return false, and return true otherwise. Tests should pin down case-sensitive and case-insensitive matching, an inactive list matching nothing, and LoadFromFile returning false on an unreadable or non-regular file.